The camera emulator reads its fault configuration, but a change made while a device is streaming has no effect. This makes it impossible to test an unplug or other fault that happens partway through a capture run. A streaming client never goes back through the paths that reread the configuration. The emulator should notice configuration changes while frames are being dequeued, and do so quickly enough for a test to trigger a mid-stream fault. It must not deadlock or trap its own file access while it rereads.

Right now handleIoctl runs with the state mutex held. It checks d.gone and then dispatches on the request, so a device only turns gone if the configuration was reread somewhere else. A client in a DQBUF loop never does that. VIDIOC_DQBUF is the call a streaming caller makes many times a second, so it is a natural hook. I want to call refreshConfig from there, throttled by a new Clock::time_point lastRefresh in State so that it runs at most every 200 ms. Rereading on every dequeue would cost file I/O for each frame for no gain. A separate watcher thread is more machinery than this needs.

The difficulty is that refreshConfig opens, reads, maps and closes files while the lock is held, and those calls come back through our own interposed functions. isEmulated, closeEmulated and munmap each take s.mutex once files are open, and that would self-deadlock on the non-recursive mutex. So I set t_inside around the refresh. isEmulated returns false when t_inside is set. closeEmulated returns -2, which is probably the "not ours, pass through" result, but I need to confirm the caller treats it that way. munmap skips its trace and lookup. Other wrappers that reach for the lock, such as open, mmap and read, still need a look for the same guard.

The refresh runs before the d.gone check. That way, a configuration that marks the device unplugged makes that same DQBUF return -ENODEV. A test should start streaming, change the configuration to unplug the device, and expect DQBUF to fail with ENODEV within about 200 ms, with no hang.